Half-to-even rounding is written out twice: once for the equaliser filter response and once in the coordinate rounding next to it. Every caller then casts the rounded double to int itself. When a value lands outside int's range, that cast is not defined. This can happen in grid snapping for very large frequencies. I want a single shared half-to-even rounding to int that saturates at int's limits instead of overflowing. Both places should use it, and results for ordinary in-range values must not change.

In the filter-response file, `RoundHalfEven` returns a double. It rounds with `std::round`, and on an exact .5 fraction it returns `2 * round(x/2)`. Callers then apply `static_cast<int>`: `SnapToGrid` for the grid index, `ComputeBandResponse` for `c`, and `SlotFrequency`. `SnapToGrid` keeps the rounded `GridFrequency(c0)` in an int64_t because it can reach about 2.2e9 for the largest int input. `RoundCoordinate` in the neighbouring file repeats the same tie logic inline, after clamping its input to ±1e9. With two copies, the tie rule can drift apart, and every call site has to remember its own range guard.

I plan to move the rounding into one header under model/ with a function that returns int and saturates at the int limits, then call it from both files. Keeping the double-returning helper and adding clamps at each cast site would bring the duplication right back. With this change, `snapped` in `SnapToGrid` tops out at the largest int instead of going past it. That is still far beyond grid point 512, so what it means downstream should not change, and I will update the comment to say so. The `max<int64_t>(..., 10)` floor stays. `SlotFrequency` and `RoundCoordinate` can keep their 1e9 clamps. They are harmless now, and `RoundCoordinate`'s clamp also catches NaN through its negated comparison.

Tests should fix the tie behaviour: 0.5 to 0, 1.5 to 2, 2.5 to 2, and the negative ties. They should also cover saturation just above and below the int limits. Beyond that, `SnapToGrid` with the largest int should stay above the grid, and values below the floor should still come out as 10. Band responses and coordinates for ordinary inputs should match what they give today.